The host implementation sources drift from the project's formatting style. Several wrapped statements break lines where the formatter would not. In this file that covers the element-merging loop in MSelectionList::addItem, the "no object matches name" return in add, and the keyword lookup in getSelectionStrings. Running the formatter over the tree rewrites these lines and produces noisy diffs that hide real changes. The files should match what the formatter emits, with behaviour left exactly as it is today.

The code in MSelectionList is functionally fine, but a few statements are wrapped differently from what the configured formatter produces. The first is the unordered_set built from merged->elements, which is split over two lines although it fits within the column limit on one. The second is the weights push_back inside the merge loop. The third is the ternary returning MStatus with the "no object matches name: " message, where the formatter puts the true and false arms on separate aligned lines. The fourth is the keyword ternary in getSelectionStrings, which the formatter breaks after the assignment rather than mid-expression. The neighbouring node, modifier, attribute and registry sources have the same kind of drift, including a using-declaration order for AttrKind and one-line setDefault bodies that the formatter expands. So the fix is to reformat all of them together rather than this file alone.

I am not going to hand-edit toward some other style or change line limits. Tweaking the formatter config to accept the existing layout would only move the inconsistency elsewhere. Running the formatter and accepting its output is the stable choice. Every edit is whitespace, line breaking or the reordering of using-declarations, with no other token changes, so merge semantics, weight defaults of 1.0F, error codes and message text stay identical. No new test is needed. The existing selection-list tests should pass untouched, and a formatting check in CI would keep this from recurring.